The RV-500 select view keeps its own copy of the background colour. It uses that copy for its window and for both movie hosts. Nothing ties it to the colour the movie interface is drawn against, so the two can drift apart and leave visible seams around the movies. The view should take its background from the movie interface's shared definition, so there is one place to change it.

Right now an anonymous-namespace kViewColour, set to 0xE0, 0xDF, 0xE3, is applied in three places. The constructor uses it for the QPalette::Window role and for ShockwaveFlashLoading's SetBackgroundColor. InitializeViewOnCreate uses it again for ShockwaveFlashEx. The value is written only here, so if the movie interface's background is tuned elsewhere, this view silently disagrees. Other views probably carry similar copies. I'll drop the local constant and point all three uses at MovieInterface::kBackground. Keeping a local alias would just preserve the duplication.

I need to check that MovieInterface::kBackground is reachable from this file through an include, and that it is a QColor usable by both QPalette::setColor and SetBackgroundColor. I also need to check whether its value matches the old 0xE0, 0xDF, 0xE3, or whether the view's shade deliberately changes. The palette and both hosts should stay on the same colour; splitting them would bring the seam back. A unit test for this is thin. At most, it could pin down that the view's Window palette colour and the movies' background equal the shared constant. The summary unit-text test going in alongside is separate work and doesn't touch this.